Every node in the tree carries its own cached structural fingerprint. For the many leaves (text and the like) that field is pure memory overhead, since their hash is cheap to recompute from their own text. Leaves should stop carrying it, while comparison and matching give the same results as before.

Today Zovnode holds m_fingerprint for every kind. storeFingerprints fills it for all nodes, and the loader's finished callback fires for leaves as well as elements. fingerprintFromChildren reads child->fingerprint() directly, and so do the Cmpvector_hash and Cmpvector_str matchers. I want the field to live only on Zovelementnode. Then fingerprint() returns 0 for non-elements, setFingerprint ignores them, and Treebuilder::add no longer reports leaves. Callers that need a real hash for any child then have to go through one place. So I'm declaring nodeFingerprint(node, flags) next to fingerprintFromChildren. It returns the stored value for elements and, for leaves, combine(headHash, 0), which is how hashTree closes a childless node, so the values match what was stored before.

I considered keeping the field but not filling it for leaves. That saves no memory, so it's rejected. The matchers now need a Keyflags. Cmpvector_hash builds one with fromConfig, and the string matcher hashes each side-1 child once and passes that to classOf, while each side-2 child is hashed twice (once for onSide2 and once in its key loop). storedSubtreesEqual compares raw fingerprints. Leaves then both read 0 and look equal, so equalTrees must still compare their heads in full; that needs a look. A test should check that nodeFingerprint of a leaf equals subtreeHash of it. It should also check that matching of equal and different text leaves is unchanged.